When a fixed-wing aircraft in the air has its last report giving a near-zero speed (a field stuck at 1 kt), dead reckoning moves it along at that crawl. An aeroplane cannot fly that slowly, so reckoned motion should never drop below its category's slowest airborne speed.

The "no hover without rotors" row in Motion.DeadReckoning feeds an aircraft reported at 1 kt. The row gives no category, so it probably uses the default, which I take to be categoryLarge. Today it expects the reckoned speed to stay at 1 kt. The extrapolation comment speaks of "a reckoning at the floor of 1 kt", so nothing stops an aeroplane from reckoning at the stale field. Helicopters are one special case: below hoverSpeedKt they hover at 0.

The reckoning and leg timing now floor an airborne aeroplane at categorySlowestAirborneKt(category). That value is 0 for rotorcraft, so helicopters still hover. The row's expected speed should therefore become categorySlowestAirborneKt(categoryLarge). I call the function rather than writing its number, so that retuning the table does not break the test. The "hovering" and "slow helicopter" rows keep their expectations of 0 and 3.8, and that pins down that the floor leaves rotorcraft alone. A comment on the row records the 1 kt crawl the test guards against.